The sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped at odd places, and some function bodies sit on one line. A formatting check would flag these files. The code should match the formatter's output so diffs stay clean and the check passes.

In this test driver's main, the chained stream expression that writes Config.txt breaks its lines at awkward points. The "/tty\n7;" literal is split from its neighbours, so the chain spans three continuation lines when two fit within the column limit. The likely cause is that the formatter's settings were changed or tightened, perhaps to stop single-line function bodies. The same pass also seems to touch other files: it puts one-line bodies such as ignoreBrokenPipe and StdConsole::out onto separate lines, and it rewraps long calls and EXPECT_EQ arguments.

Editing by hand would risk drifting from the formatter again, so I will re-run the formatter and keep its output rather than pick line breaks myself. This is whitespace only. The streamed text, including the ports from host.eventPort() and host.commandPort(), stays exactly as before. A successful build, an unchanged test run, and a clean formatter check are enough to confirm it.